The CSV import benchmark only measures one line shape: a single "a" per line, at 1 million lines and at 10 million lines. That says little about how memory and time behave on wide rows or on files that are not UTF-8. I want the same comparison against Python's csv module over several shapes. Add rows of twenty and of a hundred one-character fields, and rows of Windows-1252 accented characters read under a German locale. Report the peer's peak memory relative to file size too, so that the ratios can be compared directly.

Today BM_ImportShortLinesCsv takes a line count as its argument. It writes "a\n" repeated that many times and imports the file with Fields(10). It then runs PythonCsv on the same file, with the encoding fixed to utf-8 in the script. It records peak_MiB and peak_ratio, where peak_ratio is the growth over an empty import divided by file size. The peer's peak is reported only as an absolute figure through AddPeer. Because the only argument is a count, the line content is fixed, and there is no way to probe wide rows or a legacy code page.

I'll turn the benchmark into a table of shapes indexed by the argument. Each entry holds the line bytes, the line count and the encoding Python should use. That keeps one benchmark body and lets me run DenseRange(0, 4) across five cases. The first two keep the existing cases: "a\n" at 1,000,000 and 10,000,000 lines, the second refused at the record limit, which the existing try/catch already tolerates. Then come twenty fields at a million lines and a hundred fields at 250,000 lines. The count is lower for the hundred-field case so the file size stays in the same range. Last is twenty \xE9 bytes separated by commas at a million lines, which Python must read as cp1252. Adding a second benchmark per shape would only duplicate the fixture and counter code, so one indexed benchmark is cleaner.

The widest field count among these is 100 while the import uses Fields(20), which I'm raising from 10. That is probably fine, since the importer presumably keeps or drops extra columns according to its own rules. I should still check how ImportTextFileToDataSet treats rows wider than the field list. The file names become shape%1.csv keyed by index, so shapes with equal line counts don't collide.

The Windows-1252 case only means something if our importer decodes with the locale's code page. So I'll set LC_ALL to de_DE.UTF-8 for the benchmark and restore the previous value afterwards. If LC_ALL was unset before, I unset it again rather than leaving it empty, which is why I check isNull on the saved value. Whether that locale actually maps to cp1252 in the importer still needs a look, as does whether the locale must be installed on the machine. Changing the environment inside the process also affects ImportPeakMiB, which probably spawns a fresh process. That is intended, because the fresh import should see the same locale.

PythonCsv gets an encoding parameter that defaults to "utf-8", so other callers are unaffected. The script is now built as a QByteArray by concatenating the encoding into the open call, and its constData is passed to RunPeer. I need to confirm RunPeer takes a const char* and copies it before the temporary goes away. Holding the result in a named local covers that within the call. The encoding strings are my own constants, so quoting them into the script is fine.

I'll add a peer_peak_ratio counter: peer_peak_MiB over file size. That relies on AddPeer having set "peer_peak_MiB" already, which needs checking against its counter names. The peer ratio is not offset by Python's startup footprint, unlike ours, so the two ratios are not strictly alike. For validation, the existing check that the peer's row count equals the line count now uses shape.Lines. That makes the cp1252 row fail loudly if Python mis-decodes the file, and it makes the 10-million case confirm that Python read every line even though we refuse it.